The SSE2 linear-filtering paths of texture2d carry the same floor-and-clamp lane arithmetic twice. One copy sits in the single-sample clamp_to_edge path. The other sits inside the axis lambda of the four-wide path, which also has its own nested clamp lambda. If one copy is fixed or tuned and the other is not, the two paths stop producing bit-identical colours to sampleScalar, and that guarantee is the point of these paths. I want that arithmetic written once and shared by both SSE2 paths. Results must not change in any lane, and there must be no extra per-call cost.

Today the single-sample SSE2 path packs uv into lanes and scales by width and height when coords are normalized. It subtracts 0.5 and then does floorToInt inline. That means pinning each lane to between -1e9 and 1e9 with maxps and minps, truncating with cvttps, and adding the all-ones compare mask wherever the converted value is greater than the pinned input, which subtracts one. Then frac is p minus the float of that integer. Next it builds (x0, y0, x0+1, y0+1) and clamps each lane to [0, last]. It zeroes negatives with andnot against a compare with zero, then blends in last wherever a lane exceeds it. The axis lambda in the four-wide path repeats exactly the same floor sequence, and its nested clamp lambda repeats the same clamp.

Nothing is broken, but there are two copies of code whose whole value is matching sampleScalar bit for bit. I plan to lift them into two static helpers on texture2d inside the existing __SSE2__ block. The first, floorLanes, takes p, writes frac through a reference and returns the integer lanes. The second, clampLanes, takes an integer vector and a per-lane last vector. Giving clampLanes a per-lane last, instead of a scalar, lets the single-sample caller pass (width-1, height-1, width-1, height-1). The axis caller passes a splat of last, as it does now. Making frac an output reference rather than returning a pair keeps the call sites as simple as the inline code was.

I could have kept the lambdas and only called one from the other, but lambdas local to a member function cannot be shared across the two paths. A free function outside the struct would also work. A static member keeps the helpers next to their only users and inside the same preprocessor guard. I mark both always_inline so the compiler cannot leave a real call in the hot per-texel path. That matters because the whole reason for these paths is speed.

The edge cases are the ones the comment already lists, and I need them to stay put. NaN pins to -1e9, because maxps returns its second operand when the first is NaN. Huge magnitudes pin to ±1e9 so cvttps never produces the integer indefinite value. Exact integers get no adjustment, because the compare is strictly greater-than. Negative non-integers step down by one. Frac is still computed from the unpinned p, the same as now. For a NaN input that makes frac NaN, exactly as before. The clamp order stays the same: negatives go to zero first, then values over last go to last. With a width of 1, last is 0 for the x lanes and every x lane ends up 0.

In the axis lambda, the subtraction of 0.5 moves into the argument of floorLanes, so p is no longer reassigned there. Frac comes out through the same reference the lambda already had. The lambda's i0 and i1 outputs then come from clampLanes with the splatted last, once for f and once for f plus one. In the single-sample path, frac becomes a local declared without an initializer that floorLanes fills, and idx can now be const. The comment explaining the pinning moves above floorLanes so it stays with the code it describes.

For tests, I want the existing checks that compare the SSE2 paths against sampleScalar to keep passing bit for bit, covering both normalized and pixel coords. It would be worth pinning down the inputs that exercise floorLanes directly: NaN, ±infinity, values beyond ±1e9, exact integers, small negatives such as -0.25 after the half-texel shift, and coordinates past the far edge. Those cover the pinning, the round-down correction and both sides of the clamp. The tests should also include a 1-by-N texture.